The terminal's layout of flash cards and verdicts depends on whether the exam file's block sets "--terminal" to exactly "1". Today the terminal front end and the session's text builders each look this up themselves in a process-wide loaded configuration. That makes the layout hard to test: tests have to edit the global config to switch it. The setting should be decided once, when the exam loads, and carried with the exam's run settings, so each run and each test controls it directly.

Right now askChoice, readInformation and askWritten each call terminalEntryIsOne() with no argument. It decides whether a mental-mode card prints the student's name before the answer, whether the name goes before the verdict, and whether the written-answer screen is cleared and redrawn. questionPage and terminalChoiceTexts in the session code make the same call to decide where blank lines go. Because every one of them reads global state, the terminal texts test has to clear loadedConfig() and then write "--terminal" into it. I want one value: a terminalEntryOne flag on RunSettings, set in prepareExam from terminalEntryIsOne(exam.config) right after the question text loads. Passing exam.config there means the config_entries.h include moves from the terminal file to the session file. I could hand the config map to every caller instead, but a plain bool is simpler. It sits next to the other run options, and the engine already holds run_.

In this file I replace each call with engine.settings().terminalEntryOne, which I'm assuming returns the run settings. That assumption needs a check. The branches themselves stay as they are. questionPage and terminalChoiceTexts each gain a bool parameter, and ExamEngine passes run_.terminalEntryOne to both. Tests should set settings.terminalEntryOne to true instead of editing the global config. With the flag set, the mental-mode page must still produce the same layout as before, and the default of false must give the ordinary layout.